The tooltips on the scroll-speed and headline-pause track bars only say which end is fast or slow, or short or long. A user cannot tell what a value actually does. The hints should state the real scroll rate and pause length, including the values at each end of the range.

Today kSpeedHint says only that 10 is the fastest and 100 the slowest. kPauseHint says 0 is none and 300 the longest. Both are correct but give no units. I want each hint to carry the relation itself. The entries move 1200 / S pixels per second, which gives 120 at 10 and 12 at 100. Each headline stops for P / 20 seconds, which gives no stop at 0 and 15 seconds at 300. The comment above the strings says they stay in step with the player's timing notes, so I still need to check that the player really uses 1200 / S and P / 20. I also need to check that the track bars run over exactly 10–100 and 0–300.

I could build the hint from the bar's current value instead. A fixed string is simpler, though, and it explains the whole scale at once. Each hint names its field the way the dialog probably labels it, "Scroll Speed:" and "Headline Pause:". It also uses the Fast/Slow and Short/Long end words, which I should confirm match the bar labels. A test should pin the two strings. It should also assert that the end values they quote match the track bars' minimum and maximum, so the hints cannot drift from the controls.